Device records and the output lock go wrong under churn. A device that was connected at the end of the last run but unplugged while the app was stopped stays marked connected, and it keeps its lock forever. A USB speaker replugged under a new UID within a single update cycle gets a fresh record instead of rejoining its old one. Two identical devices present at the same time can be merged into one record. A device that leaves while a cycle is running ends up stored as present but not connected, instead of departing with the others. Records and locks need to follow what is really plugged in.

Today updateAvailableDevices collects the listed UIDs into foundUids and computes disconnectedKeys from the stored connected keys. It runs disconnectPass only when `departures` holds, which requires a non-initial update. It then reconciles each listed device and calls markDisconnected at the end. On the initial update nothing departs at all. So a device the last run left connected, and which is missing now, keeps isConnected and keeps its lock. When the list is readable at start and something is missing, I'll tell the departure grace through missedAtStart(). The device then departs once the grace is over, unless it shows up by then. That gives a server started alongside the session the same tolerance a returning server gets.

The quick-replug failure comes from ordering. The old record's departure is written only by markDisconnected at the cycle's end, so during reconciliation the record still has isConnected set, and isMergeCandidate rejects it. I'll pass a per-cycle listing struct holding the listed UIDs and the keys departing in this cycle. A record counts as free if it is not connected or if its effectiveUid is among the departing keys. I use effectiveUid because the stored connected keys are probably effective UIDs, not original ones. That needs checking against how storedConnectedKeys is built.

Loosening the merge test raises the opposite risk: the same model plugged in twice. The prefix match in findMergeCandidate would happily fold the second unit into the first. I'll add isListedNow, which rejects a candidate if its own UID is listed this cycle, or if any MergedUidMapping alias with that originalUid is listed. A device present right now is never the one being replugged. The old single-argument findMergeCandidate stays for its other callers. It builds a listing from enumerateDevices with no departing keys, so its behaviour only narrows through isListedNow.

For the burst case, each reconcile path calls found.isAlive() on its own. A device gone mid-cycle gets stored as not connected, not as departed. I'll read liveness once per device through hardware::readIsAlive, whose optional tells "not known to the layer any more" apart from "known but not alive". If the device is unknown, reconcileListedDevice stores nothing and returns false. The single bool is passed into refreshKnownDevice, mergeNewUid and makeNewDevice, so all three agree. After the loop, when departures are allowed, UIDs that vanished are treated as late departures. Only those that were stored connected and are not already in disconnectedKeys count. They are deduplicated, run through disconnectPass, appended to disconnectedKeys and dropped from listedUids, so markDisconnected sees them as unlisted. I need to confirm disconnectPass is harmless on an empty list. When departures are not allowed, a vanished device is simply left untouched this cycle.

Edge cases: a device that is missing at start and returns within the grace must keep its lock. One that returns later must not get the lock back. One that never returns must depart with its lock cleared from QSettings too. A device that vanishes during the initial cycle is not recorded as departed yet, since `departures` is false then.

Tests should pin down these behaviours on the real servers. A device unplugged while the app was stopped departs, keeps its id, loses lockedOutputUid, and does not regain it on replug. A replug under a new UID joins its record whatever the gap. Two identical devices stay separate. A burst of departures disconnects them all. A parameterised start case should vary when the locked DAC reappears, including never.